The host tool that loads the built VST3 or LV2 plug-in and renders a file through it cannot reach programs. Now that the plug-in offers its factory presets as host programs, I want to exercise that path the way a DAW would. First, list the programs the host sees and which one is current. Second, render with a chosen program selected from the program menu. Third, check the restore path: some hosts keep the program number beside the saved state and set it again after restoring, and that must not replace the restored settings with a preset.

Today the tool has two forms. The render form loads the plug-in, optionally applies --set values, and renders. With --restore it saves state from one instance, loads a fresh instance, and restores the state into it. The --time form measures speed. Neither form touches getNumPrograms, getProgramName, getCurrentProgram or setCurrentProgram. That was fine while the processor reported a single empty program. Now the processor exposes the factory presets as programs. Its setCurrentProgram applies a preset, and its state records the current program so a host that sets the program again after a restore finds it already current. None of that is reachable from a real plug-in wrapper through this tool.

I'll add a third form that takes only a plug-in and prints each program name on its own line, then "current N". It loads at 48000 Hz with a 512-sample block, since it renders nothing. That is enough to confirm the wrapper lists the presets in browser order, and that a freshly loaded instance reports INIT, index 0, as current. I'm matching on exactly two arguments with --programs first, the same way --time is detected before the general parsing, so positional handling stays untouched.

For rendering, a --program N option defaults to -1. It is applied right after loading and before any --set values, so the sets layer on top of the chosen preset, as a user would tweak after choosing. It has to go ahead of the restore block so the first instance carries the program into its state.

The restore case is the point of the exercise. Hosts that keep the program separately call setCurrentProgram after setStateInformation. If the processor re-applied the preset unconditionally, any --set edits would vanish. So I'll record getCurrentProgram from the first instance after the settings are applied, then set it on the second instance after the restore. The processor reports the preset the values match, or the last one they matched. After an edit that is still the preset they came from, so the reapplication is exactly the hostile case to test. I only call it when the plug-in reports more than one program. A build with a single program has nothing to choose, and setting program 0 on it proves nothing. Out-of-range numbers given to --program are left for the plug-in to ignore. The processor bounds-checks with isPositiveAndBelow.

What a test should pin down: the --programs output lists INIT first and ends with "current 0". Rendering with --program and with --set, with and without --restore, should give identical output. A preset followed by an edit, then restored and program-reset, must match the unrestored render, not the bare preset. The usage text and the header comment need the new option and form, including the restore behaviour.